Several C++ sources in the project are not laid out the way the project's formatter would lay them out. Long calls and initialisers overrun the line limit or wrap by hand, so re-running the formatter rewrites them. Bring this file's `finish` function into canonical formatting, with no change in behaviour.

In `finish`, the `g_bytes_new_with_free_func` call puts its first arguments on the opening line and lines the rest up under the open parenthesis, with the lambda deleter in the middle. The formatter wants a call with an inline lambda among its arguments broken straight after the parenthesis, with every argument on one indented continuation line. The `webkit_uri_scheme_response_new` assignment runs past the column limit on one line. The fix is to break after the `=` and indent the call. The same `=`-break pattern probably appears in the asset scheme handler.

This is whitespace only. The heap `std::string`, the deleter that frees it, the stream, the 200/400 status and the JSON content type all stay the same. Other sources get the same treatment, including include order and one-statement `if`/`else` bodies moved onto their own lines. No test needed beyond a build and checking that the formatter reports no further changes.